The game window always opens at the scene's native size. On large or high-resolution desktops it ends up tiny. Players need a way to choose a bigger window, either a whole multiple or the largest size that fits the desktop, with the scene itself unchanged. The same command-line options should also let them pick a different set of levels.

Today Zumbo_Main takes no arguments. OpenManagers initialises the misc tools, optionally shows the welcome dialog, and then calls InitializeGraphicEngine. That ends in KWindow::createGameWindow, which opens the platform window at exactly width by height. Nothing carries the player's command-line choices down to the window. So I'll have Zumbo_Main take the parsed options, defaulted in the header so existing callers still compile, and keep them in a file-level static. OpenManagers can then hand the scale to KWindow just before the game window opens. Setting it after the welcome dialog means only the game window is scaled, not the dialog's. The scale lives in KWindow as state for the next window, much like setFramePacing, rather than being threaded through InitializeGraphicEngine's signature. It also has to be reset to 1 in the test reset helper so tests don't leak it.

If a level set is given, Zumbo_Main must switch to it before InitManagers, since the managers read the player's files. Vuz_FindGameFolder probably needs to run early in OpenManagers for the same reason. A negative scale falls back to 1 and 0 means largest fit. Tests should pin down that 0 reaches Plat_OpenWindow and that the scene size stays the same.